Several places in the codebase each define their own small owner for buffers the library hands out, whether as a local struct wrapping ReleaseBuffer or as a unique_ptr with a private deleter. In the ZTX thumbnail code this is a hand-rolled LibraryBuffer with a custom Release method. These copies drift apart in names and behaviour, and each one is another spot where ownership can go wrong. The library should offer one shared owning type for its own buffers, and callers should use it instead of their local copies. That keeps release handling the same everywhere.

Right now this file has its own LibraryBuffer struct. It holds a raw data pointer, calls strata::ReleaseBuffer in its destructor, and has a Release() method that hands the pointer back and nulls it. It has no copy or move control, so an accidental copy would free the buffer twice. NormaliseThumbnail uses it twice. The first use takes over *data and gives it back through Release() when the canvas already matches the width or height. The second holds the DecodeStoredImage result. Other files define the same thing under different names: a Release functor with an Owned alias, a CodecBuffer alias, and a BufferRelease struct inside the ztx namespace.

The better fix is to put one BufferRelease deleter and a unique_ptr alias, OwnedBuffer, into the buffer header next to ReleaseBuffer. Then every caller can use it. I prefer a unique_ptr alias over moving LibraryBuffer into the shared header. The alias gives move-only semantics, a comparison with nullptr, and the standard get() and release() calls for free. In this function that means stored.Release() becomes stored.release(), stored.data and decoded.data become get(), and the null check becomes decoded == nullptr.

The ztx PixelBuffer keeps its array form, but it must now use the shared deleter, because its local BufferRelease goes away. The tool code switches its LibraryBuffer uses to OwnedBuffer and its FILE owner to platform::OwnedStream. Whether that type already exists still needs a look. Behaviour must not change: *data is still consumed on failure, and on the early return the pointer goes back untouched. A test should check that the pointer is returned unchanged on the early path, and that nothing leaks or is freed twice when decoding fails.